Three test files each define their own copy of the same do-nothing archive-view fakes: a window that ignores every call, a search-results view that shows nothing, and a desktop launcher that opens nothing. The copies carry different names but have the same bodies. A change to the archive window interface means editing every copy. The tests should share one set of these quiet fakes, the way they already share the other null hosts, so that keeping them in step is a single edit.

Today this archive view widget test declares NullWindow, NoSearch and NoDesktop in its anonymous namespace. The restore window test has QuietWindow, NoResults and NoLauncher, and the WindowRestore fixture nests Window, NoResults and NoLauncher. All of them implement the same overrides with the same bodies. The window's ProcessMessages returns true, the other bools return false, and the QString getters return empty strings. The interfaces come from restore::IArchiveWindow, ISearchResultsView and IDesktopLauncher. Because there are three copies of a wide interface, each new pure virtual forces three identical edits.

The tests already have a shared nullhosts header for quiet report and option hosts, so these fakes belong there. I am not building a new helper header or a base fixture. I'll add NoArchiveWindow, NoSearchResults and NoLauncher to that header, with a short comment on what they are. The header then needs to include restore/archiveviewhosts.h, which probably declares the three interfaces. Each test then includes nullhosts.h and uses the nullhosts:: names for its window, search and launcher members. The local member names (window, search, desktop, launcher) stay the same, so the code that passes them to the controllers does not change.

The main risk is that the copies differ in some detail. I'll compare them line by line so that ProcessMessages still returns true everywhere. If it returned false, an open or extract loop might abort. No new test is needed. The existing archive view, restore window and WindowRestore tests must still build and pass unchanged, and that shows the shared fakes behave the same as the copies they replace.